The end-to-end X session offers no way to hold a key with the server's auto-repeat on. The session starts with auto-repeat off, so no test can check that a held, repeating key stops acting within a frame or two of its release. Tests need a way to switch auto-repeat on at a known rate, switch it back off with the rate it had before, and ask whether it is on now.

The XSession helper can press keys and buttons, move and drag the pointer, ask a window to close and grab pixels. It has nothing for the keyboard's auto-repeat, and the session runs with repeat off. A key held for many frames therefore sends one press and one release, and the stream of repeated key events a user would cause never reaches the demo. I want a method AutoRepeat(bool). Turning it on first saves the current delay and interval with XkbGetAutoRepeatRate, then sets a fixed 500 ms delay and 33 ms interval, which is about 30 repeats a second. Fixing the rate keeps the test from depending on the server's defaults. Turning it off switches repeat off and puts the saved rate back, but only when both saved values are nonzero, so a call to off that never followed an on leaves the rate alone.

The two saved values become members in the header, and XKBlib.h is needed for the Xkb calls. Each change ends with XSync so the server has applied it before the test goes on. AutoRepeating() reads global_auto_repeat from XGetKeyboardControl. The test can then assert that repeat is really on instead of assuming it, since a server might ignore the request. A small scoped guard in the test file switches repeat back off when it goes out of scope, so a failing assertion cannot leave the shared session repeating. The new test holds D for 60 frames and expects at least 4 values shown while it is held. It then expects at most one further step in the 40 frames after the release.